The concurrent-writer test helper can only append appointment records one at a time. Repeating an appointment, or planning a contract's visits, now writes a whole series of records in one go, so concurrency tests need a writer that appends a series at once. That way interleaving and lost writes in bulk appends get exercised alongside the single-record ones.

Today the helper takes a mode of append, ini or contracts, plus file, tag, count and go-file. In append mode each iteration builds one appointments Record with Contatto set to the tag and Note set to the index, and appends it alone. The new repetition feature writes many records per user action, so I want a mode where each iteration hands the whole set to RecordFile::appendAll in a single call. Looping over single appends would not model that, because each would be its own operation. I'll add a "series" mode. Each iteration builds 50 records that share the tag and are told apart by a Note of "i-j". It opens the RecordFile with the layout size, appends them all, counts a failure if open or appendAll fails, and closes.

The usage message has to list the new mode. The test that launches several writers should probably check that every series lands whole and contiguous, with no records from another writer inside it, and that the total count matches. How that test is written still needs a look.